Preview buttons in the strip misbehave in two touch cases. A button with no delegate should let touches pass through, so a sideways drag that starts on it scrolls the strip, but today that is not checked and may not happen. And if a button, or the strip holding it, is hidden while a finger is still down, the delegate's acting should end at once, and the later release must not select anything. Both matter for the strip to feel dependable.

The only existing check for the delegate-less case sits at the end of partialDelegate. It moves the lone button, taps it, and confirms the select button is still visible to it. That proves the tap did nothing to the button. It says nothing about where the touch went. What users need is that a drag begun on such a button reaches the strip underneath and scrolls it. I want that as its own test: add a button with no delegate, confirm the select button is visible, tap, then drag well to the left and wait with QTRY_VERIFY until the strip's contentOffset x passes 50. If the button still swallows the gesture, the PreviewButton touch handling probably needs to ignore events when it has no delegate, and I still need to look at that code.

The second gap is cancellation. The recorder sees "start" on press, but nothing guarantees a "finish" if the press never ends normally. Hiding the button, or hiding the strip so the button is hidden with it, should cancel the touch. The delegate should then get "finish" straight away. The later release must add nothing, so no selection slips through.

I'll write this as a data-driven test with two rows, one hiding the button itself and one hiding m_strip, so both routes are pinned down. Each row checks the recorder after the press, after the hide, and after the release.